When X-Plane lacks a dataref that Trelon ACARS needs, the link always tells the pilot that X-Plane is too old and should be updated. That advice is wrong when X-Plane is already a release that has every required dataref, from 12.1.1 on. For such a version, the status should name the missing datarefs and point the pilot to the crew site for an update of Trelon ACARS instead.

Today any missing required dataref ends the session as SessionEnd::too_old(), and xplane_status_text turns TooOld into the fixed kTooOld sentence. The only input is the list of missing names; the reported X-Plane version is never checked. I want the TooOld kind to carry an optional sentence. An empty text keeps the update advice, and a filled one is shown as it stands. SessionEnd::missing builds that filled case, so the status mapping stays a single switch. The sentence comes from missing_datarefs_text: "dataref" for one name, "datarefs" with names joined by ", " for several, plus the version.

Deciding "recent enough" needs a version parse. I would rather not match strings. I parse up to three dotted numbers with from_chars, ignore trailing text like "-r1", treat missing parts as 0, and compare against 12.1.1. So "12.1" is too old, while "12.10" and "13" pass. A leading non-digit, an empty string, a leading '-' or an out-of-range part should be rejected. The test table should pin those down along with the two-name sentence. The link code still needs to call this when capabilities give a version. With no version, it should keep the update sentence, and its tests should cover both.